Saving a batch of changed entries from the listing accepts planned or realised amounts larger than the amount columns can keep, so a different amount may end up stored. Such a save should store nothing and report which column was exceeded, showing the largest allowed amount.

Today Grava takes the list of Mudanca, returns early when it is empty, and then goes straight to the positions and the transaction. It never checks whether a ValorPrevisto or ValorRealizado amount fits its column. An oversized value is handed to the database, which probably rounds or truncates it, and the stored amount silently differs from the one the user typed. The single-entry Grava is getting the same guard through Money::fitsColumn. I do the check here too, before the transaction starts. If any change fails it, nothing is written and there is nothing to roll back.

Each Mudanca carries its value as an SQL value, so I parse it with Money::fromSqlValue. A value that does not parse is refused the same way as one that does not fit. The error follows the form the other save uses: the column's name from NomeColuna, " > ", and the MaxStoredCents amount formatted. I return false after the first offending change. Changes to other columns are skipped by this check.

A test should pin down four cases: the largest amount stored exactly, one cent more refused, the negative bound refused, and in every refusal nothing stored and the error text giving the column.